Device-test report values given in percent or in volts can come out in exponent notation (something like "1.2e-05") when a distortion figure is very small or a scaled value rounds up at its significant-digit limit. Readers of the report need plain decimals with the same number of significant digits.

Right now DtNumberText formats "%" values and DtVoltsText formats the prefix-scaled volts with QString::number(value, 'g', kSignificant). Qt's 'g' format switches to scientific notation for very small magnitudes, and also when rounding to kSignificant digits reaches the next power of ten. That is probably how a tiny THD+N percentage, or a scaled volt value rounding up to 1000 in its prefix, ends up shown with an exponent. The distortion table's THD+N column formats its percentage with 'g' as well, so it has the same problem.

I'll write one shared helper, SignificantText, in platform/NumberText.h. It keeps the significant-digit rounding but always writes a plain decimal, and I'll use it at both places here and in DistortionCells. The Hz branch and the fixed-decimal branches keep their current formatting. In DtNumberText NaN and infinity are handled before the "%" call, but no such check shows before the DistortionCells call, so the helper may get non-finite values. Tests should cover very small percentages, negative values, zero, and a value that rounds up to the next decade, and should confirm that no output contains an exponent.